The flame enemy can't exist without GL, shaders and the sound singleton. Its constructor loads a model, and its draw uploads uniforms. It should be a plain game object that can run and be tested without a window. Its sound should be injectable, and the lit scene's light position and reach should be readable by whoever renders.

Today Flame's constructor hands SceneObject a model path and an optional ModelSource, sets a material, sets the volume and starts the burning loop. Its draw(pass) calls glUniform for the light, the light colour, minDistance and a lightReach constant that lives only in the .cpp. In update, it sets the volume through SoundManager::instance() directly. Nothing about the flame's chasing logic needs a GL context, but constructing one does.

I'll drop draw and the ModelSource parameter and take a SoundPlayer reference defaulting to SoundManager::instance(). Update uses the stored pointer, so a test can pass a fake and check the volume calls. The renderer still needs the light, so I expose light(), which returns lightPosition while handSteering and position otherwise, as draw chose. I also move lightReach into the header as a public constant. Hero gets the same treatment, and the renderer and Game have to change to match. Whether anything still starts the burning loop or sets the starting volume needs a look. Tests should pin down light() in both steering states and the volume formula reaching the injected player.